Reading a file through the bounded reader allocates the full limit up front, even for tiny files. Limits can be large, since a trust store may be megabytes, so reading small files costs far more memory than needed. Allocation should grow with the file, and the limit should still be enforced exactly.

Right now ReadUpTo builds a std::string of size limit, zero-filled, before the first read. It then loops while got is below data.size(). Every call therefore pays the whole limit in memory, however short the file. I want the buffer to start empty and grow only when it fills. The loop condition becomes got < limit. When got reaches data.size(), I resize to std::min(limit, std::max(kFirstStep, 2 * got)), with a first step of 64 KiB. Doubling keeps the number of resizes and reads logarithmic, and capping at limit keeps the old ceiling. Growing by a fixed step would be simpler, but it costs many resizes on multi-megabyte files.

Edge cases: a limit smaller than the first step must give a buffer of exactly that limit. A zero limit probably should never resize or read at all. The too-large detection after the loop still needs checking against the new buffer size rather than assuming data.size() == limit. I also need to confirm the final trim still uses got. A test should read a file bigger than 64 KiB, such as 200,000 bytes, whole at exactly its size as the limit. The same file must be refused with EFBIG when the limit is one byte less.